When saving a file fails, the error reported to the user is often wrong or empty. The failure code is read only after the file has been closed, and closing can clear it (Wine does). A write that fails because the disk is full should be reported as a full disk, and a real cause should always come through.

Today WriteFileAtomic chains every step into one ok flag: the chunked WriteFile loop, FlushFileBuffers, f.Close() and MoveOver. It calls GetLastError only at the very end, just before DeleteFileW. By then the close has already run, and on Wine that clears the last error. A short write, where WriteFile succeeds but n is less than the chunk, never set an error at all. So the caller gets a stale or zero code, and the message box can't say why the save failed.

I'll record the error at the step that fails. A small lambda stores the code, maps zero to ERROR_WRITE_FAULT so the result is never "success", and returns false. A short write with no error becomes ERROR_DISK_FULL. If Close fails after an earlier failure, its error must not overwrite the first one, so I record it only while ok is still true. The temp file is still deleted, and err is restored with SetLastError afterwards. Callers should probably be checked to make sure they read GetLastError right away. Tests should cover a failed save: replacing a read-only target should report failure and leave the old bytes in place.